The text-entry field's settings type is named as a "spec". The name fits poorly. What a caller fills in is a request to open one field: its rectangle, opening text, font, alignment, colours, the characters it allows, and a length limit. The name should say that. The same applies to the member that holds the copy and the accessor that hands it back.

Everything that builds or reads these settings should use the one new name throughout. That covers the view, the Carbon graphics layer and the tests. The field must behave exactly as it does today.

Today `ViewTextEntry` takes a `ViewTextEntrySpec` in its constructor and copies it whole into `m_spec`. It takes the starting text from it and puts the caret at the end. All later decisions read from that copy:
- `Length` checks `lengthInBytes` to count either bytes or UTF-8 characters.
- `Insert` checks `filtered` and `allowed` for each typed character, and `maxLength` against the resulting text.
- `TextLeft` uses `align` 1 and 2 for centred and right-aligned text.
- `ClickAt` uses the rectangle's width, and `Paint` uses its width and height.
- `Paint` uses the background and foreground colours.
The header also exposes the copy through `Spec()`. The view uses that accessor to shift wheel events by the field's origin, and the roads tests use it to check the field's size, font and limits.

Nothing is broken in behaviour. The need is purely about naming. "Spec" suggests a fixed specification, or a test spec, which is confusing right next to gtest code. What this struct actually carries is a caller's one-off request: open a field here, with this text, under these rules. Naming the struct, the member and the accessor after a request makes call sites read correctly. For example, `OpenTextEntry(request)` and `m_entry->Request().rect` say what is happening.

I will rename everything in one go rather than leave a type alias or a second accessor for the old name. The code has few users: the view, the Carbon `CreateTextEntry`, and two test files. A lingering alias would leave two names for one thing, which is exactly the muddle this rename removes. I also rename the local variables and the test helper `Spec(...)` to match. Otherwise the tests would build a request through a function still called `Spec`, and the word would survive where people look first.

In this file the work is mechanical:
- The constructor parameter and initialiser list become `request` and `m_request`.
- Each `m_spec.` read becomes `m_request.`.
No condition, bound or constant changes. For example, `Insert` still refuses when `maxLength > 0` and the length of the result exceeds it, and `TextLeft` keeps its alignment branches. One small thing to watch is the continuation line of the ternary in `Length`. It was indented to line up under the old, shorter member name, so after the rename it no longer lines up. That is cosmetic, and clang-format may want to redo it.

Outside this file, these places also need the new names:
- the header's struct, constructor declaration, accessor and member;
- `View::OpenTextEntry` and the wheel-offset line in `HandleButtonPress`;
- `IGraphicsCarbon::CreateTextEntry`;
- the text-entry unit tests and the roads tests.
`OpenField` takes the settings from `CreateTextEntry`, so its signature probably needs the new type too. I still need to check it, along with any other platform's graphics layer or the view's own header, for leftover uses of the old name. A project-wide search for `ViewTextEntrySpec`, `Spec()` and `m_spec` should come back empty afterwards.

There is no new behaviour for a test to capture. The existing tests already pin down what matters and should pass unchanged apart from the renamed names:
- filtering, length limits in bytes versus characters, and refused keys being swallowed;
- the commit keys, and Escape being ignored;
- click-to-caret placement and painting in the field's colours;
- the roads tests' checks of rectangle, font, size, `lengthInBytes` and `maxLength`.
The compiler is the real check here. If every file builds against the new header and those tests stay green, the rename is complete and nothing moved.